Every piece of art keeps its whole path style inline, so copying art or a whole document copies every style even when nothing changes. Styles should be shared and cheap to copy, while a change to one art's style must never show up on any other art.

Today `Art::style` is a plain `AIPathStyle`. Code here in `Painted` reads `fillPaint` and `evenodd` straight off it. For a compound path it takes the fill and even-odd rule from the first member only. I am wrapping the style, and probably the other bulky per-art data such as the plugin details, in a shared handle. Reads go through `->`. Writes must ask for a private copy through `Edit()`. A plain member cannot share storage, and a bare shared pointer would let any writer change every art that shares the style. This file only reads, so it only needs `->`. The way the first member's style wins inside a compound stays the same.

The handle still has to convert to `const AIPathStyle&`, so calls like `OutlineReach(a.style)` and copying into a local `AIPathStyle` keep working. Raw-memory comparisons must dereference the handle first. Every writer has to move to `Edit()`, including tests that change fill, stroke or pluginGroup. Tests should check that editing one art leaves art sharing its style untouched. They should also check that a round trip restores the exact bytes of the style.